The identifier quoting that template filling uses to build its SQL lives on PlaceholderCatalogue, a class whose job is to describe placeholders and reference items. Quoting table and column names is a general statement-building concern, not catalogue knowledge. The fill code should get quoting from the store layer, next to Connection and Dataset, so that SQL shaping has a single home. PlaceholderCatalogue should no longer carry a quoting helper, and the generated SQL should stay exactly as it is today.

Right now TemplateFill builds three kinds of statement by hand. There is the placeholder-table scan in placeholdersOf, the per-record select that filters on qenid, and the child select that filters on the link column. Every table name in them, and the link column, goes through PlaceholderCatalogue::quoted. That helper doubles any embedded double quote and wraps the name in double quotes. It works, but it couples fill logic to the catalogue for something that has nothing to do with placeholders, and it leaves quoting far from Dataset, which actually runs the SQL.

I'm moving the helper into the store layer as StatementShape::quoted, with a header beside Connection.h and Dataset.h, and deleting quoted from PlaceholderCatalogue's header and source. I could keep the old function as a forwarder, but that leaves two spellings of one operation. A clean removal also lets the compiler find every remaining caller, since anything still naming PlaceholderCatalogue::quoted will fail to build. The fill file still needs PlaceholderCatalogue for sourceColumn, so that include stays. Other callers elsewhere in the project probably exist and still need a look.

The new function has to behave exactly like the old one. That means doubling each embedded double quote, wrapping the name in double quotes, and wrapping an empty name as two quote characters. Values such as the single key and the child value still go through ? parameters, so only identifiers change hands. A test should pin StatementShape::quoted on a plain name, on a name containing a double quote, and on an empty name. The test should check that the output is byte-identical to what the old helper produced, so the select statements do not change.